The settings tests around following the desktop's light or dark scheme have grown long and repetitive. The file-level test enumerates many near-duplicate parse cases and checks both theme names in each. It also writes a real settings file to disk and reads it back just to confirm a round trip. The settings-level tests are being reworked to cover which theme is shown. The file-level test should shrink to what only it can pin down: when following counts as on, line-ending tolerance, and a round trip, with no disk access.

Today FollowingTheDesktopNeedsItsFlagAndBothThemeLines runs six tails through ParseSettings. Each case starts from followDesktopScheme set to true and checks the flag, lightTheme and darkTheme. Afterwards it fills a SettingsValues, calls WriteSettings into the test folder, and reads it back with ReadSettings, expecting Read and all three values. Much of this overlaps. The plain "following" case is the CR LF case with different line endings. The light-theme expectations repeat what the dark ones already show about falling back to defaults. Which theme actually appears is the settings layer's concern, and its test is being rewritten to cover dark, light, no preference, unknown numbers and unknown themes.

I want to keep three cases. "Written before following" covers an older file ending before the flag. "Dark line missing" shows a half-written following block counts as not following. "CR LF" shows the full block parses with carriage returns and still yields "Red LCD" as the dark theme. Checking only followDesktopScheme and darkTheme is enough to show the all-or-nothing rule, because the dark line is the last one and the one that goes missing. I drop the light-theme field from the case table.

For the round trip I format the written values to text and feed that straight to ParseSettings. This needs no folder and no file I/O, and the reading path is exercised by other tests in this fixture. The written values still set the flag and a light theme containing an ampersand, "Red & Blue". The test should still pin that both survive formatting and parsing. I no longer set or check a custom dark theme there.